The records CLI keeps its own copy of the table's search columns ("卡号", "缴费日期", "姓名") so that it can accept a `--search` field by either its chooser name or its column name. The records module holds the same list for its WHERE clause. The two copies can drift apart. The CLI should map a field name to a search field from the same list the query uses.

Today the CLI's local helper `searchField` tries the name against `IssueRecords::searchFieldNames()` and, failing that, against its own static list of column names. It turns the index into a `SearchField` and reports whether either lookup matched. Meanwhile `condition` in the records module keeps a separate C-string array of the same three columns. If anyone reorders or renames a column in one place, the CLI could quietly pick a different field than the one the query actually filters on.

I'll move the name lookup into `IssueRecords` as `searchFieldNamed` and give the module one column list that both it and `condition` use. The CLI can then call the module and drop its copy. I'm not adding a separate column-name accessor, because lookup by name is all the CLI needs. A test should pin that each chooser name and each column name maps to the matching field, and that any other name returns false. The error message still lists the chooser names.